The header comment on job kinds says every exclusive job waits on the GUI thread in a local event loop. That overstates things and misleads anyone reasoning about re-entrancy and refusals. The comment should describe exclusive requests as they really behave.

The header comment sorts jobs into exclusive and queued. It says exclusive jobs "wait on the GUI thread in a local event loop while they run". Its list is a live-analyser measurement, every backend action, delete data, removing a set-up and a reflect measurement of a thru step. It then reasons about refusals in terms of "an exclusive job". Probably not every one of these spins a local loop; some likely act directly on the GUI thread and return. Calling them all waiting jobs mixes up what makes them exclusive (they act on the GUI thread) with how long they block.

I will reword this as exclusive "requests" that act on the GUI thread and "may" wait there in a local event loop. The paragraph on refusals should use the same term. The members of the list and the queued-job part stay the same, so only wording changes and there is nothing to test. I should still check the refusal code to make sure "request" matches what it actually gates.